A few things in the player still misbehave. With View > Opacity below 100, the picture saved from the browser (snapshot and thumbnail) comes out faded, even though opacity should only change how the window looks, not the movie. The tip panel can sit under the control bar, and it does not move when the window's chrome changes. Folders and web addresses opened from the browser and the network windows bypass the program's shared desktop-opening path and have no owning window. Projector detection for the player should also be checked. All of these should behave consistently.

Right now the browser's picture service builds a QImage of the bounded size, opens a QPainter on it and calls engine_->Paint. The engine draws the movie as it currently stands, and the player applies View > Opacity by setting the movie's _alpha. So any shot taken while FlashAlpha is below 100 is a faded copy. I will read the alpha from player_ and treat a missing player as 100. If the alpha is not 100, I set _alpha to "100" through engine_->Port().SetVariable, paint, and then put back std::to_string(alpha). The painter has to sit in its own scope so painting is finished before the alpha goes back. I rejected two other approaches. Calling the player's SetFlashAlpha would touch its state and perhaps its saved options. Un-fading the pixels afterwards loses information. When the alpha is already 100, nothing is touched.

The tip panel is placed inside the central widget, but nothing tells it how much of the bottom the control bar occupies, so it can end up under the bar. I will give the panel a callback that returns the window's control bar height, or 0 once window_ is gone. The window will also notify the session when its chrome changes, and the panel is then placed again, but only if it exists and is visible. A hidden tip does not need moving; it is placed when it is shown.

Folder opening in the browser session calls QDesktopServices::openUrl directly with no parent, and a failure goes nowhere. The presentation code is moving to a shared desktop opener that takes a parent window, so this file should use it too. openExternally will pass the folder and window_.get(). NetworkContext gains an openUrl hook, so addresses opened by the network's windows use the same path. That hook returns true, which probably means the caller should not try its own fallback; I still need to look at how the network code reads that value. The QDesktopServices include then goes away, but QUrl stays because the network hook takes one. The shell object also gets the window as its owner next to qtDialogs_.SetParent, so whatever it opens has a parent as well.

For projector detection, the player services currently call media::IsGenericProjector(path, false). I am switching to media::IsFlashProjector(path). Before I do, I need to confirm that the two agree for the paths the player receives, because the boolean argument of the old call changes its behaviour and I should know what I am giving up.

The test should load a movie with FlashAlpha set to 25, save a snapshot and a thumbnail, and compare their mean red against a shot taken at full opacity. The shots should be close to the full-opacity shot relative to the background colour. The test should also check that the player still reports 25 after a shot, so the restore is pinned down. For the tips, a check that the panel stays above the control bar after a resize would be useful. The opener changes are easier to confirm by reading the code than by testing.